When a query is refused because it would read a column that is hidden, for example through a NATURAL join or USING, the query builder only reports a generic refusal or a function name. It should name the hidden column, so the user understands why the query is not run and what to change.

QueryBouwer::controleerSql asks isSingleReadStatement whether the SQL is one read-only statement. When the answer is no, it currently picks between two messages. If a refused function was named, the message names that function. Otherwise it gives the generic refusal with the reason in parentheses. The database layer is gaining a way to refuse statements whose compiled program would still read the stored value of a hidden column, and isSingleReadStatement gets a third out-parameter for that column's name, given as "Geheim.Sleutel" style. Without using it, such a refusal would fall into the generic branch, and the user could not tell which column caused it.

I add a local QString kolom, pass its address, and check it first. A non-empty kolom gives "De kolom %1 is afgeschermd en mag in een query niet worden gebruikt; deze opdracht wordt niet uitgevoerd". After that the existing function branch runs, then the generic fallback. Checking kolom first means it wins if both are set. A test should feed a NATURAL join or USING over a hidden column through controleerSql and expect that message with the qualified column name. It should also confirm that the function-refusal messages and the generic messages stay as they are.